Loading a large disk scan into the lfs table is slow. Every row goes in one at a time, and each insert also updates both secondary indexes. I want a faster bulk load that falls back to row-by-row loading when needed. Afterwards the table, its indexes and the events raised must be the same as before.

Today `kInsertLfs` sits in an anonymous namespace in the file with the change logic. The two index statements, `kCreateLfsIndex1` and `kCreateLfsIndex2`, are private constants that `Init` runs in one loop with the table and `el` statements. A bulk loader in the reconciliation code needs the same insert statement. It also has to drop the secondary indexes before loading and create them again afterwards. I'm moving the insert statement into the shared header, and I'm pairing each index's create statement with its drop statement in one array. That way a new index can't get a create without a matching drop. `Init` then runs the table statement, loops over the array, and runs the `el` statements. The unique key on (p, c) belongs to the table itself, so it stays in place during a bulk load.

The create statements use IF NOT EXISTS, so running them again after a load that fails partway is harmless. The drop statements have no IF EXISTS, so the loader should issue them only on a table where `Init` has already created the indexes. Other pieces follow from this. A "load one by one" error signals the fallback, `made` is split out of `mkentry` so each loaded row still moves `base_`, the id counter and `OnMkentry`, and the scan reserves space for its rows. Tests should check that `Init` still creates both indexes, and that both exist again after a bulk load. They should also check that a load that must fall back gives the same rows and events.